With more than one run thread, speculative replay workers sometimes stall while writing a long replay's records into memory that has never been touched, and the search waits on them. Each journal also keeps every chunk it has ever grown, so the memory it holds only grows. A run on one thread between two multi-thread runs throws the workers' runs and all their memory away, so the next run pays that first-touch cost again. Memory already touched should be reused across journals and kept through single-thread runs, and replay results must not change.

Today a journal grows through CReplayJournal::Append, which allocates a chunk of kChunk records the first time index k reaches it and keeps it in m_Chunks for good. The header comment says chunks are kept for the journal's next replays. So touched memory is tied to one slot: a long replay in slot A leaves its chunks there, and a long replay later in slot B allocates fresh ones and writes into pages nobody has touched. That first write is slow, the worker stalls, and since the search waits on published records, the search stalls too. Separately, StartSpeculation resets run.Speculation when the document asks for fewer than two threads, so one single-thread run discards the workers' runs and everything they had touched.

I want touched chunks to go to whichever journal needs them next. I'll give CSpeculation a pool of spare chunks guarded by m_Mutex, and a TakeChunk that pops a spare under the lock and otherwise allocates a new one outside it. Replay then fills an empty chunk slot from TakeChunk itself, so Append goes away. A per-journal free list, which is roughly what the current code has, doesn't help because the problem is sharing between slots. Clearing a reused chunk isn't needed: each record is written before m_Published moves past it, and the search probably reads only published records.

Chunks return to the pool when a slot goes idle, because only then does no worker write the journal and the search not read it. I'll put that in one SetIdle that sets SLOT_IDLE and moves every chunk except index 0 into m_SpareChunks. The first stays because most replays are shorter than a chunk, so the common case never takes the mutex. Every place that assigns SLOT_IDLE has to go through SetIdle: Start's reset loop, the end of WorkerLoop when drop is set, Drop for DONE or QUEUED slots, and Claim when it finds a queued slot with nothing published. A running slot that gets dropped only sets drop, and the worker returns its chunks when it finishes.

SetIdle pushes into the pool without locking, so it relies on its callers already holding m_Mutex. Drop, Claim and the end of the worker loop probably do, and Start probably runs before any worker thread exists, but I need to check each one, because an unlocked push racing TakeChunk would corrupt the vector. TakeChunk has to lock on its own, since Replay writes records without the mutex.

StartSpeculation should keep run.Speculation when workers < 1 and return after EndSpeculation, so the next multi-thread run with the same Capacity reuses the object, its workers' runs and its spare chunks. I need to check that nothing treats a non-null Speculation as meaning workers are running. The accessor for the run's worker threads in particular should still report none after EndSpeculation. The comments on the journal, on CSpeculation and on StartSpeculation need updating to say this.

A test should run a replay longer than kChunk records, let its slot go idle, and check that the chunks after the first are in the spare pool while chunk 0 stays in the journal. A second long replay, in another slot, should then take those spares without allocating. Its published records should be identical to a run with fresh memory. A test should also check that a single-thread run between two multi-thread runs with the same thread count leaves the same CSpeculation object in place.